The screen script's clicks and key presses don't reliably reach the game the way real input would. A press is held for a frame and then let go, but the next step runs in that same frame, so its own input can land before the game has seen the previous one. Menu and keypad tests work around this with hand-built helpers that move the pointer, wait a frame and hold buttons. I want Click, ClickAt, MoveTo and PressKey to behave like a person's input, so the tests can use them directly and stay readable.

Today RunStep returns a bool: true means the step is done and the next step may run in the same frame. Click, ClickAt and PressKey set their input, raise a shared pressed_ flag and return false. On the next frame, OnFrame first clears the buttons because releaseButtons_ is set. Then the same step runs again, sees pressed_, clears it and returns true. The loop then runs the following step in that same hook call. MoveTo returns true at once, so a move and a later click go in together. Headless input set inside the frame hook will now wait for the next PumpMessages, as a real window's events do. Under that rule, a move or release made in one hook call can be replaced by the next step's input before the game ever polls it. That is why the menu and pad tests carry FinalClick, PointAt and HoldButtons helpers that spread each click across explicit frames.

The fix is to let a step say "done, but stop here for this frame". I am replacing the bool with a three-way result: kWaiting, kDone and kDoneForThisFrame. OnFrame advances past the step and resets stepFrames_ on either done result, but returns early on kDoneForThisFrame. Clicks, ClickAt, PressKey and MoveTo return that value right after setting their input. Text waits, Hold, Release, Type, Close, Do and a finished Frames return kDone, so they chain as before. I considered keeping the bool and the pressed_ flag and just making the re-entry return false one more frame. But that keeps a piece of state shared across step kinds that every press case has to handle. Ending the frame at the press is simpler and lets pressed_ go away completely.

One edge case stays. The top-of-frame release in OnFrame and the next step's press happen in the same hook call. If a click comes straight after another click, the pending buttons just go from held to held, and the game never sees the button up. The result type doesn't solve that, so tests that need the button seen up must still put Frames between clicks. The pad's Click wrapper adds Frames(2), and the left-click-elsewhere menu case puts Frames(2) between its clicks. When the last step returns kDoneForThisFrame, OnFrame returns before counting trailing frames, so that count starts on the following frame, which is fine.

The header needs the enum, the new RunStep signature and a comment saying a press ends the frame's steps; the pressed_ member goes. The menu tests lose FinalClick and HoldButtons and use Click, WaitText().ClickAt(), and ClickAt with the right button. The popup test's held right button becomes ClickAt(0, 0, 1). The keypad tests swap their helpers for a Click wrapper with Frames(2) and a Keys helper built on PressKey with one Frame between taps.

The tests should pin down a few things. A Click on a menu entry returns that entry's position. A left click on no entry keeps the menu open for a later Click. A right click and a closed window give their expected results. Keyed digit entry, corrections and the ending key still produce the same values, with every tap seen up before the next one.